The link form's command-line preview shows the arguments with the desktop launcher's own escaping, not as a person would type them. A filter of * appears as "*", and a percent sign in a command to run appears doubled (100%%). Anyone who copies that line into a terminal or a scheduler gets the wrong arguments. The preview should be an ordinary command line that a shell-style splitter reads back into exactly the arguments the launcher gets, even for names with quotes, percent signs, dollar signs, backticks, backslashes, semicolons or tabs. The .desktop file itself must keep its correct Exec quoting.

Today TLinkForm::BuildLine takes ShortcutArguments(Fields()), checks them with UnwritableTextReason, and when nothing refuses them it fills m_linkLine with DesktopEntryExec(QString(), arguments). That produces the Exec value without a program, so the preview carries the Exec rules. A bare * gets quoted, and % is doubled because % starts a field code in an Exec key. In the existing tests the expected line reads /f "*" and /x "my-tool --now 100%%". That is right for the file and wrong for someone reading or pasting the line.

The cause is one function doing two jobs. I don't want to change DesktopEntryExec, because the launcher file still needs that escaping. The OK test still expects the Exec key to contain /f \"*\". So I'll build the preview with a plain command-line joiner instead. JoinCommandLine from shell/comparetemplate.h looks like it quotes for ordinary argument splitting; I still need to confirm its exact quoting rules. Passing it an empty program keeps the line starting with the blank before the first switch. The existing expectations already depend on that leading space, and I'll write it into a comment at the call site. The refusal path stays the same: an empty line when UnwritableTextReason objects.

The visible outcome changes in the existing tests. The start string becomes /f * with no quotes. The custom command becomes /x "my-tool --now 100%" with a single %. The line check in the OK test becomes /f *. The shutdown and reboot suffixes are unchanged, because their commands hold no % or *.

The real risk is odd names. I'll add a test with a source holding double quotes, a %, $HOME and a backtick command, a target with a backslash, a semicolon, single quotes and a real tab, a filter of *.txt;%%, and a log path made of triple double quotes. The test fills the form, sets the log and the launcher name, and clicks OK. Then it asserts two things. QProcess::splitCommand on the preview must return exactly /s, source, /f, filter, /t, target, /r, /u, /e, log. The Exec value read from the written Hostile.desktop must parse back to /usr/bin/velmo followed by the same list. Using splitCommand ties the preview to a widely known splitting rule, not to my own joiner's round trip.

Reading the Exec key back needs helpers that unescape desktop-entry values and split Exec by the spec. DesktopEntryValue and ParseDesktopEntryExec belong in a test-side desktopentryparser.h, which the test includes along with QProcess. I'll write that parser separately from the production writer, so the test does not simply repeat DesktopEntryExec's own assumptions.